The game window is always the bare 800 × 600 picture. On large or high-resolution desktops that is tiny. Players want a window-size option that is remembered between sessions. It should offer automatic sizing or a fixed whole-number enlargement, so the pixel art stays sharp.

Today the settings file stores "Full Screen" and the other options, and it offers ReadFullScreenSetting so the window mode is known before the window exists. Nothing records how large the window should be. The Window class is gaining a whole-number scale, so the setting has to live in the settings store. I add an integer WindowScale to SettingsState, defaulting to 0, where 0 means automatic and 1..4 are fixed factors. Like full screen, the scale must be read before the window opens. So I add ReadWindowScaleSetting, modelled on ReadFullScreenSetting, which reads "Window Scale" from the Options section with a default of 0.

A hand-edited file could hold any number, so I clamp the value to 0..4: anything above 4 becomes 4, and anything negative becomes 0.

SaveSettings writes "Window Scale" right after "Hall of Fame Server". The ordered-save test must now expect "Window Scale=0" in that spot. A test should also cover the clamping at both ends.